In the stop grid of the routes window, long stop or route names widen their columns past the grid's room. Short columns such as the order then fall out of view behind a horizontal scroll bar. Every column should stay visible. Long names should yield the space and show in full in a tooltip, and headings should stay whole.

Today ColumnStarts sizes columns from the design twips. When lastFills is set, the last shown column stretches to take up any slack. Nothing shrinks the columns when the measured texts need more than the room, so Apply sets widths that add up to more than the viewport and the grid scrolls. I'll add an opt-in fitsRoom flag so only grids that ask for it change. The stop grid in RoutesWindow sets it. When Apply finds used above room, it calls a new GiveWay step.

I won't scale every column down in proportion, because that would also cut short numbers and headings. Instead I'll binary-search one cap level. Each column gets its need, clamped between its heading's sectionSizeHint and that level. Columns the user sized keep their widths and count as fixed. Any room left over goes back in proportion to how much each column was cut. A test should check that the grid has no scroll bar and that each column is at least its heading hint. It should also check that equal long names end up equal and cut, that a dragged width survives, and that a wide grid shows every text whole.